Teams can now be set to be played by the computer at a chosen level, but nothing in the running program actually throws for them. The computer player has to be wired in. It should throw at the pace stored with the match settings, and it should pick up a new pace as soon as the settings dialog is confirmed. It should also wait, as a person would, while darts are being pulled, while a dialog is open, and while the next game is being chosen. Otherwise it plays over the players' heads.

Program currently builds the main window, the scoreboard keeper and the match records around one session. It loads the match settings into the window at startup and again after edit_match_settings returns a result. Nothing in it throws for a computer team. I will add a ComputerOpponent member on the same session and declare it right after window_, so it is constructed after the session and the window. Its pace comes from the store's load_computer_pace at startup. The settings handler becomes a block: after applying the chosen settings it reloads the pace, because edit_match_settings has just saved it. If the dialog is cancelled, nothing changes.

The computer has to pause in three cases. It should not keep its own notion of when to pause; I give it a held predicate that it can poll. The predicate is true while window_.timer3() is active (the players pulling their darts), while QApplication::activeModalWidget() is set (any modal dialog), or while the window reports choosing_next_game, which is true when the setup input is not hidden. Polling a predicate covers dialogs opened from anywhere without connecting to each one. Tests should pin the stored pace round-trip and its fallback for out-of-range or non-numeric values. They should also check that the computer throws nothing while any of the three conditions holds.